Opening or reading a workbook reports trouble by throwing, so every caller needs a try/catch to turn a bad file into a message, and the fuzz harness catches any std::exception. The reader is moving to return a refusal as a value with readable text. Once it does, the writer and save tests in this file no longer compile against it. They should keep checking exactly what they check now. A workbook that unexpectedly fails to open or read should stop the test with the reader's own words, not crash or be silently ignored.

Today these tests call OpenWorkbook(path) and use the pointer it returns, and they call reader->readSheet with a row visitor whose return value they ignore. Failure is an exception, so an unreadable file aborts the test through gtest's exception handling. The save test checks that a replaced file is still a workbook with EXPECT_NO_THROW(OpenWorkbook(...)). Once OpenWorkbook returns a result that converts to bool and holds the reader, and readSheet also returns a result, none of that fits. Calling -> on the result no longer reaches the reader, and readSheet's outcome has to be looked at or it is thrown away.

The fix that sits nearest to hand is to unwrap the result inline at every call: check it, then dereference with (*reader)->, as the fuzzer now does. That is fine for the fuzzer, where a refusal is the expected answer. In tests it would repeat the same check, and the same failure message, in a dozen places across several files. I would rather have one shared support helper that opens the workbook, fails the test with failure().text if it is refused, and hands back something that still works with ->. A companion helper calls readSheet, fails on refusal and returns the SheetExtent, because one reader test relies on lastRow and lastColumn. The test bodies then change only at the call sites.

The save test is different. It only asks whether the file is still a workbook, so EXPECT_TRUE on the result states that directly. The helper would stop the test harder than that check needs.

The other test files change in the same way: the open-files test, ReadGrid in the report fixture, the reader tests and the headless test. The reader test for bad workbooks still needs the raw result so it can compare the refusal text. So the raw OpenWorkbook stays in use there, and the helper must not be the only way to open a file. What the tests should keep pinning down does not change: sheet counts and names, cell values, the 12000-row read-back and its total, and that replacing a file leaves a valid workbook.